The main window and its pages still carry opaque names. The page tab widget is called SSTab1. The package page's controls are List12, Command4, Command5, Command7, Command8, Command12 and Text10. The page-service parameters use a type prefix: sParams, sRecipients, sWaitPath, sOutputFile and sFileName. There is also a configurePage() accessor on the main window that nothing seems to need. Reading the code means decoding these names each time. I want names that say what each thing is, the unused accessor gone, and no change in behaviour.

The main window builds one scroll area per page and adds it as a tab to the designer widget SSTab1. It selects page 0, connects currentChanged to onPageChanged, and uses that same widget again in ShowPage. So wherever the window switches pages, the code goes through a name that tells the reader nothing. The page-service forwarders CreateKeyFile, PackageInput, PackageCheck, CreatePackage and OpenPackageForViewing pass their arguments on to keysPage() or packagePage() under prefixed names. Those prefixes are a leftover style and not used anywhere else in these headers.

The cause is plain naming debt. It is not a defect, so the aim is to rename without touching behaviour. I will rename the tab widget to pageTabs in the .ui form. Because uic generates m_ui members from object names, every m_ui->SSTab1 use has to become m_ui->pageTabs in the same step, or the build breaks. The loop that turns off setUsesScrollButtons finds QTabWidget children by type, not by name, so the rename leaves it alone. The package page gets the same treatment. List12 becomes attachmentList, and Command5, Command4, Command7, Command8 and Command12 become addFileButton, clearButton, saveButton, loadButton and viewButton. Text10 becomes packageSubject. Its eventFilter compares watched against the list, so that comparison has to follow the new name too.

The parameter renames drop the prefix: params, recipients, waitPath, outputFile, fileName. In C++, names of parameters are not part of an override's signature. Still, I want the PageServices interface, MainWindow, the recording test double and PackagePage to read alike. The comments in PageServices mention sParams and sWaitPath, so they need the new names too. Otherwise they point at nothing.

configurePage() seems to have no callers, unlike keysPage(), packagePage() and assistancePage(). I mean to delete both its declaration and its definition. I could keep it for symmetry. But an accessor nobody calls is dead code, and page(Configure) still gives the widget to anyone who wants it later. Before I remove it I need to grep the whole project, tests included, to confirm there are no callers. The ConfigurePage include or forward declaration may then be left unused in MainWindow; I should check and drop it if nothing else needs it.

Some places may refer to the old object names as strings, and the compiler will not catch those. Candidates are findChild lookups in tests, style sheets, accessibility tests, translation contexts and saved settings keyed by object name. I need to search the tree for each old string. The pageScroll%1 object names do not change. Existing tests should pass unchanged except where they name controls. A useful check is a test that looks the renamed controls up by their new object names, such as pageTabs, attachmentList and addFileButton, and confirms they exist. The recording double's call logs stay the same: "CreateKeyFile" with its argument, and so on. Tests that assert on those records should show the forwarding still works.